A scan saved by an earlier build on one of this program's own image files cannot be resumed. That build read the image's trailer as data, so its save covers the whole file, with one extra block in the map. The current build reads the image as ending before the trailer, so the save is refused as another medium. Such saves should resume on the image as it is read now, while a file holding a different medium's image is still refused.

Today ReadScanSaveFile opens the present device and passes the saved medium and scan.map.size() straight to MatchSavedMedium. For an image file, the saved kept length is the whole file including the trailer, and the map has one more block than the image now has. The check therefore fails. If the map were accepted as it is, CommitLoadedScan would also copy a rangeEnd that reaches past the data. I don't want to loosen MatchSavedMedium in general. Instead, before matching, I'll adapt the save to the image as it is read now: set the kept length to the device length, and drop the print and sample entries at the trailer sector, but only if they hash the same as the trailer on disk. Then the block count passes to the check. If the file is not such an image, or the save's length doesn't equal the whole file, nothing changes, so a save of another medium is still refused.

After the check, I'll shrink scan.map to the adjusted block count so the trailer's block is dropped. In CommitLoadedScan I'll clamp rangeEnd to blocks * SECTORS_PER_BLOCK, so no block lies past the data. The listing's sector count probably needs the same one-fewer fix where saves are listed. A test should write an image with a trailer and a three-block save holding the old kept length, print and samples. It should then expect CheckSavedScanMedium to return Same, and a resume to have no block past the data. It should also rewrite the file with different content and expect a refusal.